When zoomed in, the horizontal scroll bar's thumb no longer matches the view after an edit changes the curve's length. Drawing a point that shortens the curve leaves the thumb at its old size, and undo and redo leave it stale too. The thumb should always reflect the visible part of the current curve length.

Right now the scroll bar thumb is only recalculated in response to view changes such as zooming. The undo and redo lambdas in MenueAnlegen call Rueckgaengig or Wiederherstellen and then KurvenpanelZeichnen, and Commit redraws after each tool's edit. None of them touch the scroll bar. So when curves::Kurvenlaenge changes, the thumb still describes the old length. Switching curves in KurveWaehlen has the same gap, because a different curve can have a different length.

I'll call ScrollbarAnpassen after undo, after redo, and in KurveWaehlen. For Commit, rather than adding the call to every case, I'll capture the active tool in a local before the switch and call ScrollbarAnpassen once at the end, skipping it for Markieren since selecting doesn't change the length. The test should zoom in once, check that the thumb is 67, and draw a point at 8000 us. That shortens the curve to 8250 us, so the thumb becomes 81. Undo should bring it back to 67 and redo to 81.